Base64 handling in the mail decoders is slow on large bodies. Decoding a multi-line attachment grows the output string line by line, and that growth costs more than the decoding itself. Encoding looks up the alphabet once for every output character. Large attachments are common, so both directions should be noticeably faster on big inputs. The output must stay byte-for-byte the same as today, including partial trailing groups, padding and carry-over of incomplete groups between lines. The framing behaviour through RunFramed must not change either.

Today AppendEncoded turns each full three-byte group into a 24-bit value and makes four separate kAlphabet lookups. TBase64Decoder::Decode walks the lines and calls AppendDecoded for each one, carrying a TGroup between lines, so the stream grows in many small appends. For a large body most of the time goes to that repeated growth rather than the sextet arithmetic. I plan to fix each direction separately.

For encoding, a 24-bit group is two 12-bit halves, and each half fixes two output characters. I can build a 4096-entry table of character pairs at compile time and store each pair with memcpy, which halves the lookups. A full 24-bit table is too large to be worth it. The pair puts the first character in the low byte, and that only gives the right order where the low byte is stored first, so the byte-order assumption needs a look for any big-endian target. The partial-group tail stays as it is.

For decoding, I sum the line lengths, resize the stream once to the existing size plus total/4*3 + 3, and write through a raw pointer with a chunk routine that takes bytes, a length, the group and the output pointer, and returns the new end. Every three output bytes need four input characters, so that bound covers all completed groups, and the +3 gives slack. After the loop I shrink the stream back to the pointer and only then call FinishGroup, because it appends the leftover group to the string. Existing content in stream must be kept, which is why everything is offset by start. Tests should pin down that output is identical for inputs of length 0, 1, 2 and 3 modulo 3; that groups split across line boundaries decode correctly; that non-empty initial streams are preserved; and that a round trip of arbitrary bytes is exact.